Redacting many recordings is slow because the redact command works through them one at a time, even on a machine with many cores. I want to be able to redact several at once with `-j N` / `--jobs N`, where 0 means one per core and 1, the default, keeps today's behaviour. What reaches the user must not depend on the job count. Report lines and error messages should come in the order the recordings were given, with the exit status unchanged. A single recording should still report each span as soon as it is found.

Today RunRedact loops over args.inputs. For each one it calls vardell::RedactFile with a callback, and the callback writes each span straight to the report through Report, which builds its JSON with a local Json quoting helper. The status is kept in one variable across the loop. A BadInput outcome always sets it through Fail. A WriteFailed outcome sets kExitRuntime only if nothing has failed yet, so bad input wins over a failed write. Everything runs in one thread, so report lines, error lines and the order of libsndfile calls all follow the order of the arguments without any effort.

Running recordings at the same time breaks that ordering. I don't want a new scheduler here: an ordered job runner (RunInOrder, with a JobOutput that each job fails through) fits. Each job returns its own status, and its messages come out in job order rather than in the order jobs finish. The loop body becomes a lambda indexed by job. BadInput returns out.Fail of the input with "standard input" for "-". WriteFailed returns out.Fail of the output with "standard output" and kExitRuntime. Both error branches now go through Shown, which takes the word to use for "-". I still need to check that the runner combines statuses so bad input still wins over a failed write, as it does now.

Report lines are the other shared output. If jobs wrote to the report file directly, lines from different recordings would interleave. So ReportLine returns a string instead of printing. With one input the callback keeps writing each line at once, so a single long recording still streams its spans. With several inputs each job appends to its own slot in a vector indexed by job, so no two jobs touch the same string. After the runner returns I write the slots out in input order, then flush and check the report as before. The cost is that with several inputs nothing appears until every job is done, even at `-j 1`. I accept that in exchange for output that does not depend on the job count. The JSON quoting moves to a shared AppendJson in KeyRecords.h, which is probably already used for the key records, so the local Json helper can go.

Inside RedactFile, opening files through libsndfile is the risky step when several threads run, since a failed open's reason is read from the library's shared error state via SndfileReason(nullptr). The sf_open/sf_open_fd calls for reading and writing, together with reading that reason, should happen under a shared SndfileOpening lock. The directory check belongs under the lock too, so each job's error text is its own. Whether the rest of per-file processing is safe to run in parallel still needs a look, but each file has its own handle.

The option is `-j,--jobs` with option_text N and a range of 0 to 4096. 0 means one per core; the runner presumably handles that mapping. The help text should say that several recordings, or a directory OUT, are processed N at once. Standard input can only be read once, but it can also only be named once, so it is not a new problem.

Tests should pin down several things. With several recordings and `-j 0` or a high N, the report lines must match `-j 1` byte for byte and follow argument order. Error lines must also come in argument order. The exit status must be the same as with one job when some inputs are bad and an output cannot be written. A single recording with `-` piped in must still work, which is what the test harness's new stdin argument to Child and its Shell helper make easy. The help test should show the new option.